The widget's default caller port of 11225 is only a mutable static, so once tests point the window at a free port the program's real default is gone. Tests have to repeat it themselves. I want that default kept fixed in one place that tests can read, with the port the server uses still adjustable.

Today the widget has one static, callerPort, initialised to 11225, and the constructor hands it straight to HVXQAWebSocketServer::setPort. Because the same variable is both the program's default and the value the server uses, anything that redirects the server to a free port overwrites the default. The test then checks both the default and "the window did not take the default port" through its own programCallerPort() helper. That helper probably repeats the literal or keeps a copy, and it can drift from the widget. I will split the static in two. One is a fixed, class-level programCallerPort. The other, callerPortInUse, starts from that default and can be changed through a small setter. The constructor reads callerPortInUse.

Keeping a single mutable static and saving it in the fixture would still leave the default defined only by whatever value happens to be in it at startup. The header declarations need to change to match. Any fixture or other code that assigns callerPort probably has to move to the setter, and that still needs a look. The test should check that the class constant equals 11225. It should also check that the window listens on a non-zero port that is not that constant, which shows the override took effect while the default stayed intact.